Menu entries and fonts in the framework still go through the ANSI Windows calls, so their GBK texts and face names depend on the system's code page and come out garbled on a non-Chinese system. They should show correctly whatever the system code page is.

In this header, CMenu::AppendMenu is inline and hands its GBK text straight to AppendMenuA. CFont::CreateFontIndirect takes a LOGFONTA, and CreateFont passes faceName to CreateFontA. All of these let Windows read the bytes in the ANSI code page. A face name like "宋体", or a Chinese menu entry, is only right when that code page happens to be GBK. The rest of the framework is moving to the W calls: window text, tooltips, dialogs and CREATESTRUCTW. So I want menus and fonts to match that. I keep the const char* GBK parameters so callers stay as they are. AppendMenu's body moves into the gdi source, which needs the GBK helper, so that the header doesn't pull in the conversion.

One edge case matters. A null text means a separator. The converted string must not turn that into an empty label, so null has to stay null.

CreateFontIndirect now takes a LOGFONTW, and anyone passing a LOGFONTA still needs a look. The font test should read the font back with GetObjectW into a LOGFONTW.